The project formatting and parsing code is split into two parallel sets of functions and data types, one for composite projects and one for FGM projects. Every caller has to branch on the project type itself. The goal is one kind-driven interface, so that callers pass the project kind and stop duplicating logic per type. Tests, including the dispersion test, need to follow.

At present, callers pick between FormatComSolverInput and FormatFGMSolverInput, and between ParseComProject and ParseFGMProject, each with its own data struct. The study code holds both structs and keeps switching on StudyKind::FGM. It does this for directory names like "bin"/"binFGM" and "output"/"outputFGM", and for which sampled load to use. The dispersion runner switches on nProject. All of this branching comes from the same fact: the two project types have separate entry points. I'd rather describe each type with a kind object that carries its run and output directories and its sampled-load member, and then have format, parse and apply functions that take that kind. Adding more overloads would keep the branching in every caller, so I won't do that.

This test checks that the dispersion run writes the stack into "bin/dispersion/input.d" and leaves "bin/input.d" alone. It has to compare against the solver input for the composite kind, because RunDispersion now formats through the kind chosen by nProject. The expected text must stay the same as before, so the test still pins that composite input is byte-identical and lands in its own directory.